The spline functions behind the script builtins `interpolation`, `bspline` and `betaspline` sit in the graph layer under `talvex::graph`. The script engine's builtins therefore depend on graph code. They should belong to the script module, so that the script layer stands on its own.

Right now the builtin table includes "graph/splines.h" and points its three variadic entries at graph::Interpolation, graph::BSpline and graph::BetaSpline. The script builtins are the ones calling these evaluators, yet they live in the graph module. That makes the script module depend on graph. I'm moving the header and implementation into script/ and changing their namespace to talvex::script. I'm not leaving a forwarding header or a using-alias in graph, because that would keep the old dependency path alive. Since the builtin table is already inside talvex::script, the entries can name Interpolation, BSpline and BetaSpline unqualified. The arities of 5, 5 and 7 stay unchanged.

Other places need updating too. The spline tests switch their using-directive to talvex::script, and the benchmark now calls talvex::script::BSpline. I still need to grep for any other users of graph/splines.h, probably in graph code, and check the build files so the moved source compiles in the script target. The existing spline tests should keep passing without their numeric expectations changing.